Stopping ldview partway through a run, whether by Ctrl-C, `kill` or a closed terminal, should not leave anything behind. An existing view directory, including its `.ldview` marker, must stay exactly as it was. No partly built output or scratch folder should be left next to it. The process should still end as killed by that signal, so shells and scripts see an ordinary interruption and not an error exit. Long runs over large bounds files get interrupted often, and today that can probably leave clutter or a damaged view that someone has to clean up by hand.

Today `buildView` assembles the output through a staging `folder` and only calls `folder.commit()` at the very end. `readBounds` loops over every pair record, and the tile jobs run on a team of workers. With the default handlers, SIGINT, SIGTERM and SIGHUP kill the process right where it is. Nothing unwinds, so the staging folder's cleanup probably never runs, and its contents stay on disk beside the target.

I don't want to clean up inside a signal handler, because removing a directory tree there isn't async-signal-safe. Instead the handler only stores the signal number in an atomic. The work checks that flag at points where stopping is cheap: every 0x10000 records in `readBounds`, at the start of each tile job, and just before the commit. The check throws `Stopped`, so ordinary unwinding lets the staging folder remove itself, and the committed view is never touched. After that, `endWith` restores the default action and re-raises the signal, which keeps the exit status a true death by signal. I only take over a signal whose handler is still `SIG_DFL`, so a run under nohup or with an ignored SIGINT behaves as before. The entry point must call `catchStopSignals`, catch `Stopped` and hand it to `endWith`; that still needs a look. So does whether a `Stopped` thrown inside a worker passes cleanly through `team.forEach`.

The test has to stop the run while it is surely still reading. A regular file can be read before the signal arrives, so the bounds come through a FIFO. The test writes 1000 records, sleeps briefly, sends SIGTERM, then writes 200000 more. That pushes the record count past a check point, assuming pairs one apart count toward `recordsRead`. Once the run notices the signal it stops reading, and later writes may fail with EPIPE. So the test ignores SIGPIPE while feeding and restores it afterwards. It also doesn't require the second write to succeed.

The test should pin down three things. `waitpid` reports termination by SIGTERM. The scratch directory holds only `bounds.fifo` and `view`. The earlier `.ldview` content is unchanged. The test uses `std::sort`, so I should check that `<algorithm>` reaches this file.